Some dBASE files that other readers open fine are not read the same way here. Two examples are a date field declared 10 bytes wide and a field of length 0. These should be read like other readers read them: the date from the field's first 8 bytes, and the empty field left out. Each case should also get a warning naming the file.

Today `DbfHeader` has no place to record what `decode()` had to step past. `TableReader` starts from the header without any notes from it. So either the reader handles these layouts in its own way or it probably refuses them, and the user is never told. I want `decode()` to accept both forms. It should read a wider date from its first 8 bytes and skip a zero-width field, because that field takes no bytes in the record and holds nothing. Each case gets a one-line note in a new `warnings` list on the header. The `TableReader` constructor then copies that list into `m_warnings`. I prefer this to rejecting the header as malformed, because other readers accept these files. I also prefer it to showing a column that is always empty.

The tests belong in `headerFormsOtherReadersAccept_data`. The first case is a 10-byte `BORN` date holding "19600101  ", which should read as 1960-01-01, and a second record whose date bytes are all blank, which should read as empty. The second case is a `GAP` field of length 0 between `NAME` and `QTY`. The `QTY` values must still come out as 12 and 3, which shows the record offsets do not shift. Both cases should pin the exact warning text and leave the last column empty.